Loading an image file reads the entire file into memory before decoding, so its cost follows the file's size rather than the picture's. A one‑gigabyte file costs a gigabyte of reading and memory, whether it is a small picture followed by padding, a TIFF whose directory sits at the very end, or just zeros named like an image. Loading should cost about what the picture needs. Files that are no picture should be refused from their headers, with an error text. Pixels must match a decode from memory, and this must hold in the viewer and the preview too.

Today `CxImage::Load` handles large files in only two ways. A JPEG can take the streamed path through `LoadJpegFromFile`. A probe, with `m_escape == 1`, reads a prefix of `kProbeBytes` and goes to `ProbeLargeFile`. Every other full load calls `file.ReadAll(buffer)` and decodes from memory. The base `ImageCodec::DecodeFile` just fails with "Decode: this format is read from memory", and `ByteReader` can only walk a buffer it was handed. So a gigabyte file with a 64×48 PNG at its head, or a file of zeros named `.tif`, is read whole and held whole. The viewer and the preview window stepping past such files pay that cost as well.

Writing a file‑aware `DecodeFile` for each codec, the way JPEG has one, would spread I/O across every format. I'd rather have `ByteReader` read from a `FileReader` through a window. Then every codec's existing `Decode` works unchanged over a file, and the base `DecodeFile` becomes two lines: wrap the file and decode. The core is a `Hold(n)` step. If the requested bytes are already inside the window, it returns at once. Otherwise it refills the window from the current position, using at least `kWindowBytes` and at most what remains. `Span` hands out a pointer into the window, and `Read` copies from it. A read of at least `kWindowBytes` skips the window and goes straight into the caller's buffer, so large strips don't get copied twice. `Peek` reads and then puts the position back. `EndAt` shortens the readable range, which I need where a container says its payload ends early. A `bad_alloc` while growing the window becomes a plain failure. `Data()` is null for a file‑backed reader, so any codec that assumed a whole buffer will show up.

In `Load`, I always read the prefix first. If the prefix is the whole file, I decode from memory as before. If not, a probe still goes to `ProbeLargeFile`, and a full load goes to a new `DecodeLargeFile`. That function runs a probe on a scratch `CxImage` with the same frame, so a file that is no picture is refused having read only what a probe reads, and its error text is passed on. If the detected codec can't decode from a file, it falls back to `ReadAll`. Otherwise it decodes through the window. I'll also swap the literal "picture too large" in `CheckSize` for a shared `kPictureTooLarge` text.

There are edge cases to watch. A request that reaches the end of the file exactly, and a span bigger than the window, must both work. A span past the end must return null without moving the position. The file can also shrink between `Size()` and a read. `ReadAt` should then fail with "Can't read file: it ended early (changed while being read)" rather than hand back stale window bytes. That's why `Hold` zeroes `m_windowSize` before reading.

Tests need to pin several things. First, a window reader must give exactly what a memory reader gives. For BMP, PNG, TIFF, PCX, TGA, RAS, PNM, PGX and WBMP, I encode a 1200×800 pattern bigger than the window. I decode it from memory and from a file, with and without the decode scale, and compare pixels and alpha validity. Copies cut to two thirds must fail both ways, with a text from the file path. Second, a direct test of the reader covers reads across the window's edge, a peek, a span of twice the window, a span past the end, `EndAt`, and the shrunken file with its exact message. Third, 1 GiB files must cost little. I want small PNG, BMP, PCX and sparse TIFF pictures, plus zero‑filled TIF, JPG and PNG files. Each is loaded by type and by detection, staying under 8 MiB read and under a 64 MiB peak through `MemoryBoundKb`, which probably scales the bound under sanitizers.

The edit frame and the preview window need matching tests, because stepping onto a gigabyte non‑picture should read a bounded prefix. The edit frame's failure text should end with the file's name, and the preview should show its empty window.